At startup, the check that the puzzle book file exists and can be used misses several cases. A dangling link, a pipe or a device at the book's path is either accepted without a word or only called "not a file", without a clear reason. A failure to close a newly created book goes unnoticed. Temporary files left by an interrupted save pile up beside the book forever. I want startup to tell the user plainly why a path cannot hold the puzzle book, and to tidy up leftovers from earlier saves without touching a save that is still running.

Today EnsureProfileFile creates the parent folders and then calls fs::status, which follows links. A regular file passes. Anything else that exists gets the bare message "it is not a file". When nothing is there, it tries an O_EXCL create and treats EEXIST as success. So a link to nothing reads as absent. The create then fails with EEXIST, because O_CREAT|O_EXCL does not follow the link, and the function returns true for a path that cannot be read. The result of close is also ignored.

I will ask the file-reading helpers for a reason the path is not a regular file. I do this before the folders are made, so an unusable path is refused early. I ask again after an EEXIST. Something appeared, or something was there all along, and the user should hear what it is. Every failure but a folder that cannot be made goes through one "cannot hold the puzzle book: <reason>" message, including the create and close errors, which now report their errno text. I prefer this to extending the fs::status branches. The same reasons are probably what the read path reports, so both places speak the same words.

Saves write a temporary file beside the book and rename it over the book. A crash in between leaves litter. Before creating the book I remove stale temporaries. Writers only make them while holding the ProfileLock, so under that lock every temporary is litter. Where the lock cannot be had, the cleanup falls back on a process test and an age limit of ten minutes, so a running save elsewhere is spared. Most starts find no temporaries, so I check for them before taking the lock. That way a normal start leaves no lock file behind. I expose this as a function of its own, because the store may want it too. The store and its header need a look to keep the wording about unreadable files in line.

Tests should pin down these cases: a dangling link and a folder at the path each get a specific reason and the call returns false; an existing regular file is left byte for byte; a fresh temporary file survives the cleanup while an old one is removed; and with no temporaries present, no lock file appears.